GfxRecorder::Enter runs on every recorded graphics call, but its inline body is heavy: it builds a std::string for the order log and then applies failure rules. The common case, with no rules and no order log, should cost only a counter increment and a single test. This keeps recording overhead low in hot paths.

Right now Enter bumps the per-call counter and then, when an order log is attached, builds a string from "gfx " plus GfxCallName and passes it to order->Note. Only after that does it check rules.empty() and either return S_OK or call ApplyRules. So every inlined call site carries the string construction and the Note call, and the rare paths cost two separate branches even when both are idle. I want the inline part to be just the increment and one combined check: if rules are empty and there is no order, return S_OK. Otherwise it goes to a private out-of-line EnterNoted that does the note and then the rules.

EnterNoted has to keep the current ordering. It notes the call first, when order is set, and then returns S_OK if rules is empty or ApplyRules(call) if not. That way the order log still records calls that a rule fails, and a note alone never changes the returned code. I'll define EnterNoted in the .cpp next to ApplyRules.

Tests should cover four cases. With neither rules nor order, Enter returns S_OK and the count still rises. With only order, the note "gfx <name>" is logged and the result is S_OK. With only rules, the rule's code comes back and nothing is noted. With both, the note is logged and the rule's code is returned.